When the program ends through Exit, any results window that is showing closes without its unload behaviour running, so the group hooks never get the final ResultsAction code they would get on a normal close. Program end should unload visible results windows as a normal close does.

At present FrontEnd::sync, when form_.EndRequested() is true, closes main_ and calls QCoreApplication::quit. Nothing runs Form_QueryUnload on the authority, bib or holdings results windows first. Form_QueryUnload is probably what sends the close code to the hook handler while the window is still visible. So a results window that is open at exit drops its notification. I plan to loop over the three windows held by program_.resultWindows before closing the main window, skip the null ones, and call Form_QueryUnload with a local cancel flag. I leave it to the form to decide whether a hidden window reports anything. sync can run again after the end request, so a new resultsUnloaded_ member makes sure the windows are unloaded only once.

The test installs a GroupHookHandler that records each ResultsAction code. It shows the bib window, triggers mnuExit, syncs, and expects exactly one code, "HB". That one check covers both the notification itself and the rule that no other window reports, but with a single sync it does not cover that nothing is sent twice when sync runs again.